When a deleted document is rebuilt from free clusters, its runs are guesses. Today that rebuild is still checked and reported as if the file's record pinned every piece. That overstates what is known across the gaps. The opposite also fails: a .doc whose pieces hold none of its pinned bookkeeping gets no credit even though every byte is right. A rebuild from guessed runs should be treated as a reassembly, and a result that is whole only in its structure should be accepted when nothing better exists. The free-cluster tests should accept either honest verdict for .doc and still require "whole" for .docx.

At present FromFile builds a candidate from the file's runs and always sets candidate.reassembled to false. So InspectBytes treats the runs as the file system's own, even when file.runsGuessed says they came from free clusters. The candidate is then kept only if the verdict is exactly Verdict::Whole. That conflates two things. Guessed runs do not vouch for the bytes between their gaps, so a piece should count as the document's only where its bookkeeping pins it, as it does for a reassembly. I will set reassembled from runsGuessed. Once the candidate is inspected like a reassembly, though, a .doc whose stolen-back pieces carry none of its pinned structures can come out only as WholeStructure, and today that result is simply thrown away.

I will give FromFile a structureWillDo flag. RebuildFromRecords computes it as true only when the inspection's own verdict was neither Whole nor WholeStructure. A structure-only rebuild then replaces a rebuild that was worse, never one that was equally good. I prefer this to accepting WholeStructure unconditionally. An existing WholeStructure result should not be swapped for another guess of the same standing. A .docx is different: its CRCs cover every byte, so it should still reach plain Whole.

In the tests, the free-cluster cases in FreeClusterRebuild and in FreeClusterRebuildExfat must accept either "whole" or a verdict that starts with "whole structure, ". They must still require "whole" for docx, and the FreeClusterRebuild case should also check that rebuilt reads "reassembled". The stolen-cluster case keeps its demand that nothing written from the document's first sector is called whole unless it is the document. I will note there that the stolen clusters hold text, which no check of a .doc's text can tell apart from its own. The byte-for-byte comparison against the original stays, so any relaxed verdict is still backed by exact content.